Two things make test failures hard to read. First, if a trovik.yaml or trovik.yml sits in the temporary folder or any folder above it, every trovik run from a test's temporary folder picks it up, and many tests fail in scattered, misleading ways. Second, when a run hits its time limit and is killed, the failure looks like any other non-zero status; the CMake configure test just says "cmake failed", even on a busy machine where configuring simply takes long. Tests should refuse to run with a clear reason in the first case, and report a timeout as a timeout.

RunTrovik forks the child, pumps its pipes until both close or a deadline passes, and on the deadline sends SIGKILL and breaks out. After waitpid it records 128 plus the signal number as the status, so a killed run reads as 137 with nothing marking it as a timeout and nothing saying how long it ran. TempDir makes its folder with mkdtemp under std::filesystem::temp_directory_path() and then canonicalizes the result. Nothing checks what trovik will find when it runs from that folder.

The configuration problem comes from trovik's directory lookup walking upward from the working directory. A stray configuration file in TMPDIR or above it affects every test that runs trovik inside a TempDir. I want to catch this once, up front, and stop with a message that names the file and the folder. I'll ask config::FindDirectoryConfigWithPath itself rather than scanning for file names, so the check follows trovik's real rules. I'll pass config::FixedEnv({}), which probably keeps the caller's environment from affecting the answer. A DirectoryConfigError means a file was found but couldn't be used, and that breaks runs just the same, so I'll return its Path() as the finding. I'll do the check on the canonical temp path, since that is what the child sees, and I'll build TempDir's template on that root too.

The check lives in a function-local static, so it runs once per process. On a hit I'll flush stdout, print to stderr, and call std::_Exit(1), not exit or throw. Fake servers may be running on other threads, and ordinary exit would run destructors and atexit handlers underneath them. A throw from the TempDir constructor would also just show up as one test's failure, not as the cause.

For timeouts, I'll take a start time right before fork. The deadline is computed from that start, and the elapsed time is stored after waitpid. A timeout needs two things: kill returned 0, and the child died from SIGKILL. kill also succeeds on a child that has already exited but not been reaped. So the kill succeeding alone would wrongly flag a child that finished just before the deadline. Checking WTERMSIG too avoids that. A HowItEnded helper turns a result into "ended with status N" or "was killed after X.X s, at its time limit", so callers can build one-line failure messages.

Other pieces have to change with this. RunResult needs elapsed and timed_out fields, and the testing header has to declare HowItEnded. The CMake configure test should report through HowItEnded. It also needs a much larger limit: a configure that takes seconds on an idle machine can take over a minute on a busy two-core one, and the limit there only needs to stop a hung CMake. Any other callers that report RunTrovik failures could probably use HowItEnded as well; that still needs a look.

Tests should pin down the following. A normal exit has timed_out false and HowItEnded gives the status text. A child that sleeps past a short limit has timed_out true, an elapsed time about equal to the limit, and the "killed after" wording. The configuration check is awkward to test in-process because it exits. A separate run with TMPDIR pointed at a folder holding a trovik.yaml should exit with status 1 and print that file's path.